The supplier price XML importer cannot yet be created through the automation class registry, so scripts and callers that create components by name cannot use it to import supplier price files. It should be registered like the other product components and take part in a caller's transaction when one exists.

This registry file registers each product component with a transaction attribute: UNSPSC as Supported, TUNSPSC as Required, Faqlist as None, and so on. The importer class exists in the xmlimport area but has no registration, so lookup by name fails. I include its header and add one registration under a short "Supplier XML import" comment. I choose Supported rather than Required because the import probably should join a caller's transaction without forcing one. That reasoning still needs checking against what the importer writes.

Alongside this, DomDocument now fails any load of a document that declares a document type with "DTD is prohibited" when ProhibitDTD is true. Supplier files come from outside, so the importer probably sets that property before loading, and I need to confirm it does. A test should create the class through the registry and check that a supplier file declaring a document type is refused, while a plain price file still imports.